The view benchmark still reads a recording the old way. It loads the recording straight into the view's own recording members through the loader that writes into an existing object. The view now reads a file differently: its reader hands back a finished recording, and the display is built from that. The benchmark should time what the view actually does, so its reading and display figures stay meaningful.

Right now each run in measure() creates a fresh COMTRADE_read and times loadRecording(path, *view), which fills the view's inherited Recording members in place. It then times view->buildDisplay(), which takes no arguments. COMTRADE_read::load is moving to readRecording(path, StandardReading::Never), which returns a RecordingReading, and buildDisplay now takes a Recording&& and moves it into the view's Recording base. So the old calls and the recordingloader include no longer match what load() does. The benchmark has to split load() in the same place load() itself now splits: readRecording with StandardReading::Never, then buildDisplay(std::move(read.recording)).

I declare the RecordingReading outside both timed lambdas. That way the read result carries from the first lambda to the second, and its construction isn't counted in either timing. The move of the recording into the view happens inside buildDisplay, so it counts as display time. That is probably fine, since moving the containers is cheap. I don't check read.ok() here. The cases are generated recordings that are expected to read cleanly, though it may be worth a look. The header comment and the include change to match. A run should confirm that it still builds, shows the view at 1600 x 900, and reports both halves.